Fixed-width text fields in the SDK request and device records are filled by two separate private helpers in different sections, and they behave differently. The password section copies a caller-chosen number of bytes, with the width passed by hand at each call. The network section always stops at one byte short of the field and clears it first. This makes truncation and terminator rules hard to check and easy to get wrong. Every section should fill these fields the same way, with the limit set by the field itself.

Today the password section has a local PutBytes that copies up to a width argument with no zeroing. Callers pass that width by hand. The security code gets sizeof minus one and the new password gets the full sizeof. The key file path gets kMaxKeyPathBytes, which is 259, taken from the comment about the 260-byte slot with its NUL. The network section has its own templated PutText. It takes a QString, zeroes the array and copies at most N-1 bytes. The two helpers encode the same idea differently, and the hand-passed widths can drift from the real array sizes.

I want one shared helper, ZeltRecords::putText. It takes the char array by reference, so the size comes from the type. It defaults to leaving room for a terminator, with an explicit FieldEnd::Full mode for the one field that may use every byte. The new password keeps its full-width behaviour through Full. The security code and key path move to the default, which should give the same limits as before, assuming the default is N-1 and the path slot is 260 bytes. Both need checking against the struct definition. Because the helper takes a QByteArray, the network callers convert with toLatin1 at the call site, which is the same encoding PutText used. The requests are already memset before filling, so whether the helper zeroes or not does not change them. For the device records, I should make sure it still clears the old contents, as PutText did. kMaxKeyPathBytes may no longer be used here, which is worth checking. Separately, the table delegate's editorEvent override only forwards to the base class, so I can drop it, along with its declaration.

A test should pin down the byte layout for over-long input. The default mode should cut at N-1 with a trailing zero, Full should fill all N bytes, and short input should leave the rest zeroed.